The screen comparison test does not cover the new Date and Time service page, and it cannot reach Cabinet Names at all. Cabinet Names exists only on customer 3's cabinets, and the test always loads one 5x4 primary personality. Both pages should be rendered and compared in every language like the other service pages. The Date and Time page shows a live clock, so it must show the same moment in every shell, or the comparison fails on the seconds alone. There should also be a way to run the comparison on a customer 3 cabinet, limited to the pages only that customer has.

Today `showPage` takes a page name and checks it against a static list, `servicePages`. A listed name opens the settings view through the pages object's `open` method. Any other name, unless it is mapped to a listed page as "Clear-all question" is to Errors Log, opens Preferences and leaves the screen on the main view. After that, a chain of special cases prepares pop-ups and messages. `allPages` gives the fixed set of names the test walks through. `initTestCase` writes `5x4_primary_nfc.hcc` from the personality fixtures into the scratch root. So the test only ever sees that one cabinet kind, and no page beyond the ones listed.

Date and Time needs to be added to both lists so it opens in the settings view. Opening it is not enough, though. The page shows the local time for a UTC instant and advances it with a running clock. Two shells rendered moments apart would disagree in the seconds, or in the minute. So when the page is "Date and Time", I find the item named `dateTimePage`, set `clockRunning` to false and set `utcMs` to a fixed instant: 1 March 2026, 10:15:30 UTC, built with `QDateTime` in `Qt::UTC`. The page then formats that instant through the config manager's `localClock`. That uses digits only, so the text is the same in every language except for the labels around it. I still need to check that the QML page has that objectName and both properties, and that setting `utcMs` after the page opens redraws the clock.

Cabinet Names is harder. The service-page tests show it at lock level 1 for customer 3 and at -2 (not offered) for customers 0 and 1. Adding it to the default page list would fail or render nothing useful on the 5x4 cabinet. I could switch the personality at run time inside one test binary. But `initTestCase` sets up the scratch root once, and the customer probably shapes the whole carousel. A separate build is simpler: under `SCREENS_CUSTOMER3` the test loads `2x2_primary.hcc` and walks only "Main view", "Cabinet Names" and "Date and Time". A `personality` constant carries the fixture name into `initTestCase`, so the file write and fixture read stay one line each. Cabinet Names also goes into `servicePages` so it opens in the settings view.

Other things need a look. The build system has to define `SCREENS_CUSTOMER3` for a second test target. A `2x2_primary.hcc` fixture must exist under `PERSONALITY_FIXTURES`. The Date and Time page reads `timeZonesModel`, which the holding screens test now registers as a context property, so this test's engine probably needs it too. The 2x2 personality probably belongs to customer 3, but I should confirm that, or Cabinet Names stays locked or hidden.

The tests should show that Date and Time renders the frozen instant identically across every language in both builds. Main view should still pass on the 2x2 cabinet. In the customer 3 build, Cabinet Names should open in the settings view, not fall back to Preferences. The existing pages in the default build should compare exactly as before, since their entries and setup paths stay the same.